Batch decoding of a telemetry log runs on a single thread, so converting a large log to the T1 and T2 CSV files takes longer than it needs to on a machine with several processors. Decoding should spread across the available cores, with a small upper limit, so that long logs convert noticeably faster. The output must not change in any way: the CSV text, the frame counts, the wrong-length counts and the number of overlong lines reported must all match single-threaded decoding exactly, however the input arrives.

Today BatchDecoder takes the log in whatever pieces it is fed, splits it into lines, decodes each frame and appends one CSV line per frame through appendCsvRecord. That function builds the line in a stack array and then appends it to a string, so every line is copied once more on its way to the sink. All of this happens on the calling thread, and the decoding is the slow part, which is why large logs take a while.

My plan is for the main thread to keep splitting, scanning and writing, and to hand blocks of complete lines to a few decoding threads. In the program, the thread count comes from the processor affinity and is clamped between 1 and 4, since more threads would mostly keep more blocks in memory. To make the output side cheaper, I want a writeCsvRecord that writes a line straight into a buffer with room for kCsvRecordCapacity characters, and a sink write that takes two adjacent pieces at once. FileSink passes both pieces on to OutputFile, which then needs to track how much it has written and how far syncing has reached. appendCsvRecord stays, as a thin wrapper over writeCsvRecord.

Splitting into blocks is risky because lines are not independent. A frame's time comes from time stamps on earlier lines, so each block has to start with the frame time left by the blocks before it. An overlong line must not set a time, even if it contains a time stamp. Line ends, overlong lines and time stamps can all fall on a border between fed chunks or between blocks, and the last line may have no line end. The overlong count should also behave as it does now: a line is counted once it has been fed, and a final line without a line end is only counted at finish.

The test decodes a generated log on one thread as the reference. The log has six overlong lines inserted, each carrying a time stamp, and ends with an overlong line that has no line end. It then decodes the same log with two threads, feeding it in chunks as small as one byte and using blocks as small as one line, with and without the time column. The test requires identical T1 and T2 text and identical counts, six overlong lines before finish and seven after.